Loading data items from a profile gets slower the more items there are. Each item appended to the global data list triggers a full rebuild and upkeep of the data arrays. Loads should do work proportional to the items added, and end with the same arrays and availability state a whole update gives.

Right now `LoadSections` calls `listAppend(g.DataList, d)` and then `UpdateGlbDataList(&g)` for each item that loads. `listAppend` probably walks the list to reach its tail. The update reallocates and refills every array and re-runs upkeep over the whole list. A load of n items therefore costs about quadratic time. I could drop the per-item update and keep only the final `SortListByNode` plus `UpdateGlbDataList`, but upkeep between items likely matters to later loads. So I'll use an appender that remembers the tail, plus `UpdateGlbDataAdded(&g, d, n - i)`. That way the first item does a whole update with spare room for the remaining sections, and each later item only runs its own operations. The channel and soft loaders get the same treatment.

Edge cases follow. Items skipped with `continue` leave room unused. More items than announced must grow the arrays. Any other rebuild must drop the spare-room record so that an append does the full upkeep again. Tests should pin down the upkeep call sequence for the first item and for later ones. They should also cover overflow past the announced count, a whole update followed by an add, and data modes without a connector, which take no upkeep.